On a software renderer the live show cannot keep up at the full render size, so frames run late and the playback stutters. I want the show to draw smaller while frames run late, down to 60 % of the render width, and scale the picture up to the window. That should be the default on a software renderer. Users also need command-line switches to force the adaptive size on or to turn it off. The benchmark should be able to time the schedule a second time with the adaptive size, next to the fixed size, so the benefit can be measured.

The command-line parser has a modeOptions table that says which run modes accept each option. parseCommandLine walks the arguments and sets fields on CommandLine, and optionsFitMode rejects an option given in the wrong mode. Today nothing lets a user choose how the render size behaves. I add two switches. --fixed-size is valid only for Play. --adaptive is valid for both Play and Bench, because in Bench it adds a second timed pass. Each switch sets a bool on CommandLine. runMode turns those into SizeAdapting Fixed, Adaptive or Auto for the live show, and passes the adaptive flag on to runBenchmark.

I keep two plain bools rather than one tri-state value with a single option, because users think of them as two separate requests and Auto has to stay the default. Because they are separate, a user can give both. That case has to fail with a clear message instead of quietly letting one win. I check it after optionsFitMode, so an option used in the wrong mode is still reported first. Neither switch takes a value, so the value() helper is not involved. The usage text needs entries for both switches. The --adaptive entry should state the 60 % floor, that it is the default on a software renderer, and what it does under --bench.

Tests should pin down several things. Each switch should parse in the modes it allows and be refused in the others, for example --fixed-size with --bench. Giving both switches should produce an error. With neither switch given, both bools should stay false, which maps to Auto.